Two table-driven tests for the INI document reader, FindsValuesLikeTheClassicReader and SetValueReplacesInPlaceOrAppends, end their case arrays with a trailing comma and then put the closing brace and semicolon on a line of their own. This breaks with how the file's other brace-initialized tables are laid out. It adds a dangling line that formatting tools and reviewers keep tripping over. The case tables should close on their last entry. No test case or assertion may change, so the tests keep checking exactly the same behaviour.

Both tests build a local array of case structs. In FindsValuesLikeTheClassicReader the last entries cover a section name with nested brackets, "Foo [beta]", and a Latin-1 section header matched case-insensitively. In SetValueReplacesInPlaceOrAppends the last entry is the FindsAppendedSectionsAndKeysAgain case. Each table ends with a trailing comma after its final element and a lone "};" below it. Probably the formatter keeps a brace list broken one element per line when it sees a trailing comma, so removing the comma lets the close fold onto the last entry. That is the layout I want.

I only drop the trailing comma and join the closing "}};" to the last initializer line. I leave the entries alone: their byte strings, the nullptr expectations and the expected output strings stay exactly as they are. That matters because several strings contain raw bytes like \xc9, \xe9 and \xff. Retyping them risks changing what the tests assert. The loops after each table, with the EXPECT_EQ on value() and the SCOPED_TRACE on c.name, stay untouched. I could reformat the whole file, but that would churn unrelated lines.

Nothing else needs to change for this. Other tables in the project may have the same dangling close and are worth a look, but I'll only touch these two. Afterwards the tests must compile and run the same number of cases with the same results. A trailing comma in an aggregate initializer has no effect on meaning, so behaviour cannot shift.